The Modbus tests leave three behaviours of the master unpinned. First, the time that one attempt at a silent instrument takes on the virtual clock. Second, whether a reply is rejected with the CRC error when only one of its two CRC bytes is wrong, for every operation. Third, what happens when a write is answered by another request's echo and its own echo then arrives late. That late echo must never be taken as the reply to the next operation. Without tests for these, a regression in timing, CRC checking or line hygiene could pass unnoticed.

The existing suite already counts polls against the timeouts and checks that a reply arriving after an attempt gave up does not answer the next request. I want the timing of a silent instrument stated in milliseconds, not only in poll counts. From what the poll tests imply, an attempt begins with a head start of one 10 ms poll step and then polls PacketTimeout div 10 + 1 times at 10 ms each. With the repeat count at 1 and PacketTimeout at 10, that gives 10 + (10 / 10 + 1) * 10 ms. The read should fail with qvmErrTimeout after exactly one frame has been sent. I will measure with Now() around the call, after Settle(), so that leftover quiet time from setup does not leak in.

For the CRC check, the risk is an implementation that only compares one byte, or compares the whole 16-bit value with the bytes swapped. Either mistake would survive a test that corrupts both bytes, or only one fixed byte. So I flip a single bit, first in the last byte (the high CRC byte) and then in the one before it (the low byte). Each operation in Ops() should then fail with qvmErrCrc, which is code 5. Queuing the good reply right after each failure checks that the master recovers and that the bad frame left no residue on the line. A SCOPED_TRACE naming the operation and the corrupted byte keeps failures readable across the loop.

The third case is subtler. A write to register 1 whose echo is replaced by another request's echo gets code 4, qvmErrBadFunction. Its own echo is still owed by the instrument. To stage that, I use a single queue entry that holds both frames. The other echo is delivered at once, and the write's own frame follows kPacketTimeoutMs later, using the split offset and delay fields of the stub's queue entry. The next operation is a read at another register. It must not mistake that echo for its reply, which would likely show up as a function or length mismatch. Instead it must wait the echo out and then accept its own answer, 0xBB 0xBB. This probably relies on the same wait-for-silence logic the late-reply test covers, but the echo here arrives after a reply the master rejected, not after a timeout. That is a different path and still needs a look in the implementation.

I then repeat the same write with its proper echo. It must succeed, which shows the earlier owed echo is no longer considered pending. A final read returning 0xCC 0xCC confirms the line is clean.

For edge cases, the total number of frames sent must be four: the first write, a read, the second write and a second read. A fifth frame would mean a hidden retry or resend, which the repeat count of 1 forbids. I also assert that the data arrays exactly equal the queued payloads, so that a stale reply cannot pass by chance.

These tests should pin the behaviour down without changing the master itself. If any of them fails, that points to a real fix in the timing, CRC comparison or line-draining code rather than in the tests. Alongside this, the calibration comparison and INI parsing suites are getting similar gap-filling tests.